The airtime budget table in the commissioning report is not guaranteed to match what the rules editor and `fabricor-cli budget` show for the same configuration. Without a parameter file there is no band to compute a budget for. The report's budget should equal the editor's and the command line's, and the report should leave the table out when no budget can be computed.

Today the report always appends a budget table. It builds it with Compute_Airtime_Budget from Budget_Settings_Of(content.Parameters) and content.Uplink, which is the report's own reading of the folder. The editor and the new budget command instead read ParGen.xml for the limits. They size the uplink and downlink tables from FPort_Fixed, load LoRaWAN_SetAccess.xml into them, and compute from that. Rules beyond the table capacity are left out. So the report's figures can probably drift from the other two, and without a parameter file it still prints a budget for whatever the defaults are.

I will call Read_Configuration_Budget on Project_Files_Of(folder), the same reader the CLI uses, and append Budget_Report_Table only when budget.Read is true. A missing or malformed ParGen.xml, or an unreadable rules file, then simply drops the table. The rest of the report stays as it is. This is better than patching the report's own path, because a single reader keeps the three outputs in step. Tests should check that the budget table is absent without ParGen.xml, and that it matches the CLI budget for a configuration whose rules overflow the tables.